Chaining lines and arcs end to end from a point is slower than it should be on typical drawings. Ends often sit at round coordinates, which fall right on the boundaries of the spatial grid used to find pieces ending near a point. Each step then looks up two cells, and each step also allocates a fresh list. Chaining long runs should do less redundant work per step.

Today endCellOf maps a coordinate to a grid cell with floor(v / kEndCell). Drawings are full of round coordinates, so an end at such a value tends to land exactly on a cell edge. A point within the tolerance of an edge is looked for in both neighbouring cells, so those ends cost a double lookup in the table. I want to shift the cell edges by a fixed irrational-looking fraction, kEndCellPhase (0.381966…, one minus the reciprocal golden ratio), so round values land inside a cell. The shift has to go inside endCellOf, so every caller that files an end and every caller that searches for one agree on the grid. I should probably check that nothing else computes cells separately. Correctness shouldn't change, because the near-edge check still covers both cells. A test should confirm that ends at round coordinates, and ends within tolerance of a shifted edge, are still found.

Separately, chainCurves builds a new ids vector on every call. A run takes a step or two per piece it chains, so I'll make it a thread_local vector that is cleared on entry and keeps its capacity. That works only if chainCurves is not re-entered while ids is still in use, which I still need to verify.